Font::MeasureLine sits on the path of every text's layout. The way it hands its LineWidths result back costs a store-then-reload stall on each call. It should return the same whole, widestPart and characters values without that stall, because the function is very hot.

Today MeasureLine first tries LineWidthsWith against the known advances through impl_, which takes no lock. If every character was already measured, it returns that const LineWidths. Otherwise it returns MeasureLineLocked's result. There are two return paths, and the compiler probably builds the struct in memory and then loads it back into the return registers. That store and immediate reload stalls on a path every piece of text goes through.

I plan to make widths non-const and overwrite it with MeasureLineLocked's result only when complete is false. That leaves a single exit. There I copy whole, widestPart and characters into locals and return a brace-built LineWidths, so the fields can go straight into registers. This assumes LineWidths has exactly those three int fields in that order, which I need to check against its declaration. I also don't want a copy constructor or extra members to break the aggregate init. The values must not change on either path. A test should check that measuring the same string before and after its glyphs are cached, with a nonzero extraPerUnit, gives identical whole, widestPart and characters.